Today, when the game starts or closes, any settings problem is reported through blocking message boxes, one per problem. This happens from inside the game's handlers, so the game stalls while a box waits. On close, a dialog left open is also lost without being settled. Handlers should never wait. Problems found on start should appear together in one message that the host shows afterwards. Closing should drop any open dialog, with nothing it would have led to happening, stop the running game, and still report a save error.

Right now loadSettings loops over the problems returned by SettingsStore::load and calls ports.dialogs.message for each. FormClose calls ports.dialogs.message when save fails. Both are blocking calls made from inside a handler, which breaks the rule the rest of the game is moving to. Under that rule, a handler only queues a request, and the host opens it once the outermost handler has returned. So I pass a Messages reference into loadSettings and give it requests_. I join the problems with newlines into a single message, so the user gets one box instead of a chain, and nothing is queued when the list is empty. Both FormCreate and FormClose get an Entry guard, so settle() announces the requests only when the handler has unwound.

On close, whatever request is pending has to go. Its continuation must never run, because it might start the next puzzle after the window is gone. So FormClose clears requests_ first, then calls stopOldGame so no timer keeps ticking. After that it saves, and a save error is pushed as a fresh request that the host shows as the program ends. The early return when settingsFile is empty still comes after the clear and the stop, so those happen either way.

Tests should pin down several things. Several load problems should give exactly one request, with newline-joined text. A clean load should give no request. Closing with a result dialog open should leave only the save error or nothing, and the dialog's continuation must never run.